The environment loader's test suite covers refusals but has no coverage for device failures during a load. When opening, querying, reading a bad-block mark, reading or closing one of the two flash copies fails, the load should stop and return -1. It should print exactly one message to standard error, naming the device where the message has one and giving the system's error text. It should not read copy 1 once copy 0 has failed, and it should leave no image and no variables behind. Each of these cases needs a test so the behaviour stays fixed.

The load tests already exercise refusals, and they check that each copy is read once and that flash is left untouched. Nothing yet drives an actual device error through the simulated devices. The harness can already inject one via a line in sim/faults, such as "open /dev/mtd1 1", and it records each operation in a trace I can query with trace_lines. So the work is mainly a table-driven test. Each row gives the fault line, the whole expected standard error, and whether a read of /dev/mtd2 was attempted.

The messages differ by operation. Open, read and close name the device ("Can't open", "Read error on", "I/O error on"). The MTD info query and the bad-block check use fixed text with no path. Each ends with ": Input/output error". I compare the full stderr rather than a substring, so an extra line or a doubled message would fail the test. The ordering matters too. Any fault on /dev/mtd1 must leave no "open /dev/mtd2" in the trace. A read or close fault on mtd2 comes at or after mtd2's read, so mtd2_read is true only for those two rows. The fault on mtd2's bad-block mark comes before its read.

For every row I also assert that load returns -1, that env_store.image is null and that hs_getenv("a") is null. A partly loaded copy must not survive a failed load. Both copies are valid, with a=1 and a=2, so any leak would show up. Each row builds and removes its own root, so faults don't carry over between rows. If the loader's messages or its early exit don't match these rows yet, the loader needs a look. The expected texts here are the contract.